A test report writes a per-run CSV, a summary and an optional signal log, but it saves no per-run sky data (the satellite view over each run's timeline). That makes it hard to see afterwards why a run behaved as it did. The report should also write a sky CSV named from the same stem and report its path. The signal log should carry complete sky detail for each sample, even when that takes more than one line.

Today `TestReport::Open` sets up the CSV, the summary path and, when asked, the signal log. `Close` shuts the CSV and signal files. `Add` keeps each `RunRecord` and writes its CSV row. The sky timeline each record carries goes nowhere persistent. `AddSignal` writes exactly one `SignalRow` per sample with a newline added. A single line can't hold per-satellite detail, so I'm moving to a `SignalRows` helper that returns the finished block, newlines included.

I'd rather not hand-write another tracked file next to `csv_` and `signal_`. A `SkyFile` member owns the file, the naming of "<stem>_sky.csv" and the formatting. `TestReport` only forwards `Open(base)`, `Add(r.run, r.timeline)` and `Close()`, and exposes `SkyPath()` from `sky_.Path()`. `Open` ignores the sky file's result, so a failure there doesn't abort the report. `Add` feeds it unconditionally. That means `SkyFile` probably has to no-op when closed, and `Close` must be safe to call twice; both still need a look. Tests should check that the sky file appears under the base stem with one block per run. They should check that `SkyPath` matches it and that signal rows still end with newlines.